The end-to-end tests for the device drivers each repeat a settings save, load and save-again check. In the GPIB relay and switch controller test, every model re-proves this persistence round trip, and so do the output cycling, Probex, EUT status, OSD and relay card tests. This makes the per-driver tests longer and mixes two concerns. These tests should cover only the driver's behaviour on its bus: the messages, states and statuses. Their header comments should describe just that.

The parameterised GpibRelayE2e test runs each case from Cases(). It sends the device check and events 3, 18, 2 and 18, then checks the relay and switch states and that bench.Rejected() is 0. After DeInitDevice it also calls driver.ExpectStableSave with the type key and looks for c.table and kGpibTable in the saved text. That last part checks the settings round trip through the module's exports. It is not specific to this driver. The same check appears in the output cycling, Probex, EUT status, OSD and relay card tests. I am removing it from all of them together so each test stays focused on its device. The round trip probably belongs in one dedicated place, and I will check that it is still covered there.

In this file I drop the three save lines, keep the DeInitDevice assertion, and rename the test to SendsBothSetsAndLeavesTheirStates so the name no longer promises saving. I also trim the header comment so it stops mentioning the saved file. kGpibTable is still used to build the ini, so it stays. ExpectStableSave may end up with no callers once all these tests change, so I need to check whether anything else still uses it. The remaining assertions stay as they are.